Every time the player saves its settings, it writes the DEVICENAME key back to the config file, even when the user never changed the audio device. This clobbers a value that was edited by hand, or by another process, while the player was running. The device name should only be written when the user has actually picked a different device during the session. All other settings should keep being saved as they are now.

Right now ReadConfiguration loads DEVICENAME into DeviceName, and WriteINI passes a fixed braced list of entries to ConfigFile->WriteStrings. That list includes the device name unconditionally, so an unchanged value is still rewritten on every save. I want to remember the value as it was read, in a new member set alongside DeviceName in ReadConfiguration. In WriteINI I can then compare the two. If they match, the DEVICENAME entry is dropped before writing. The simplest way is to build the entries into a std::vector<TIniEntry> and remove the matching key with std::erase_if on TIniEntry::Key.

I prefer this over the existing optional helper. That helper only marks an entry against a fixed "absent" value, and I don't know what WriteStrings does with such a flag. It may well delete the key, and I want the key left entirely untouched. A few things still need a look. WriteStrings must accept a vector, not just an initializer list. A key missing from the list must be left alone, not removed. std::erase_if needs C++20. The new member needs declaring in the header.

There is one edge case. If the name was empty on read and is still empty, nothing is written. A test should load a config with a given DEVICENAME and save without changing the device, then check that the stored value is not overwritten. After switching the device, the new name should be written.